Every host callback in the viewer repeats the same guard around its body by hand: start the viewer event, optionally remeasure the file and redraw, act, end the event. The repetition is easy to get wrong, so a callback could miss the file check or leave the event open. Each callback should state once whether it acts on the file as it is now, with the guard applied the same way everywhere. Two puzzling spots in startup also need short explanations.

Right now keyWhileOpen calls beginViewerEvent with panel == viewer.panel, returns if that fails, then calls redrawIfFileChanged, onKey and endViewerEvent. hookWhileOpen does the same without the redraw. The control-event code probably does it again. redrawIfFileChanged is declared in render/page_drawing.h, so this file includes that header only for it. I am moving that helper next to beginViewerEvent in the viewer-events code. There it becomes remeasureFile followed, when that reports a change, by redrawPage, and I am adding two wrappers. runViewerEvent holds the guard itself. runViewerEventOnFileNow adds the remeasure step before the action. Each callback then becomes a single call with a capturing lambda, and the page_drawing include goes away. I prefer a template that takes a lambda over a macro or a paired begin/end object. The action runs only between begin and end, and a refused event runs nothing at all.

The other files need matching edits. printDump loses its own dialog and redraw, and page_drawing.h drops drawPage and the old redraw declaration. The onSearch body leaves the pattern code, so whatever now calls those still needs a look. While I am in this file I will say why moduleStartup returns the constant 4 rather than an allocation, and why hostByteOrder is fixed at kIntel. A test should check two things. A key on a panel that is not ours does nothing, and a key after the file changed redraws before onKey runs.